When the year before is not on file, the year-end checks still report the opening-balance comparison as "erfüllt", although nothing was compared. Reviewers take that as a confirmation. The report should say the check could not be done and why, without counting it as a failure.

The test now holds that a check's ergebnis() reads "erfüllt" exactly when erfuellt() is true. So a check that could not run, like Eroeffnungsbestand with no prior year to compare against, reads as passed. Marking it as failed is no better: every first year would show a finding, and verfehlt(l) and the expected lists per year would change. I want to keep it out of the failures and show the reason instead. For that, a Pruefung gets a reason it could not be checked, which I plan to call nichtPruefbar. When that reason is set, ergebnis() reads "nicht prüfbar (…)" even though erfuellt() stays true.

The loop over all seven checks then asserts that "erfüllt" appears only when erfuellt() holds and nichtPruefbar is empty. The opening-balance check gets the exact text "nicht prüfbar (Vorjahr nicht vorhanden)" precisely for jahr == 2024, probably the fixture's earliest year, and not for the other years. The count of 7 and the expected failures stay as they are.